The index-walk benchmark only measures one way of opening the table, with no comment saying which. As set up, that is the shared open, where every step of the walk pays for the index lock and the change check. That cost is the one we want to understand, but the numbers cannot show it on their own. I want a matching walk over the same table, index and order with the table opened exclusively, so the gap between the two shows what shared access costs per step. Both should be reported next to the SQLite walk.

Today BM_IndexWalk_Ours calls ensureReadIndexes and opens "readtab" through openIndexedOurs with the second argument true, along with "rt_brnal" and "rt_kor". It sets focus to order 2 and walks from goTop to eof with skip(1), reading every record into a sink. I read that true as the shared open. In that mode each step probably takes the index lock and checks an update counter, because other stations could reorder the index between steps. So the timing mixes the traversal itself with the cost of concurrency control, and no number separates the two.

The simplest fix is a second benchmark that is the same in every way except for the open flag, passed as false. Nothing but that flag should differ between the two, so the gap comes from shared versus exclusive access only. I could make the existing benchmark take a parameter through state.range, but it sits in a flat list of named, paired benchmarks registered with fixed iteration counts. A separate name matches that style and reads clearly in the report. I'll add a short comment above each one saying which mode it measures and why the shared walk pays per step. I expect the exclusive walk to skip the index lock and keep pages cached, but I still need to confirm that openIndexedOurs really treats false as exclusive.

For registration, I'll put the new benchmark right after BM_IndexWalk_Ours with the same kMillisecond unit and 5 iterations, so the two results line up. It will also close with DBCLOSEALL and guard its sink with DoNotOptimize, like the shared one. No other code needs to change.